The FAT damage tests only ever run against a FAT16 image. The helper that corrupts a FAT entry on purpose takes a 16-bit value and writes only 16-bit entries. So looping chains, chains into free clusters, short chains, cross-links and disagreeing FAT copies are never checked on FAT32, where entries are 32 bits wide and the top four bits are reserved. I want the damage suite to cover FAT16 and FAT32 alike. The corrupting helper must write entries of either width correctly and must leave a FAT32 entry's reserved top bits alone.

Today SetFat16Entry reads the whole image into a string. For each chosen copy it calls FatEntryOffset, which runs ReadIndependently again and reparses the boot sector to get the sectors per FAT, so the image is parsed once per copy. It then memcpys a uint16_t into place and writes the whole buffer back with fopen/fwrite. The offset math already scales by fat_bits / 8, but the value is fixed at two bytes. On FAT32 that would overwrite only the low half of the entry. It would also be wrong to write a whole 32-bit value blindly, because the top four bits of a FAT32 entry do not belong to the cluster number.

I plan to replace both helpers with one SetFatEntry that takes the IndependentView the caller already has. The view has fat_offset and fat_bits, and I'll add fat_bytes, the size of one FAT in bytes, set in ReadIndependently from fat_sectors times the sector size. With that, the offset of copy n is fat_offset + n * fat_bytes + cluster * width, and the boot sector no longer needs a second parse. I'll open the file with an fstream and patch only the entry bytes in place instead of rewriting the whole image. For width 2 I write value & 0xFFFF. For width 4 I read the existing entry first, keep its 0xF0000000 bits and merge in value & 0x0FFFFFFF. FAT12 stays out of scope because entries there share bytes; an ASSERT_NE on fat_bits 12 makes that explicit rather than silently corrupting neighbouring entries. I'll also add EndOfChain(view), which gives 0xFFF, 0xFFFF or 0x0FFFFFFF, so the parameterised damage cases can mark a short chain without hardcoding 0xFFFF.

The header declaration changes to match, and so do the callers. The damage suite becomes parameterised on a tuple of FAT width and Damage and builds a FatMachine of that width. The boot test needs to read the view once and pass it to the new helper. Its 0xFFFF value still works on its FAT16 image.

Tests should pin down a few things. Every damage kind must be detected on both FAT16 and FAT32 with the expected message, and the image must be left byte-identical with no journal. A FAT32 write must not disturb the reserved high nibble. A write to copy 2 alone must land at exactly one FAT's size past copy 1, which the FatCopiesDisagree case exercises. Finally, the stream must still be good after the writes, so a failed seek or short read surfaces as an assertion failure.